Reading a path that names a directory currently "succeeds" and returns empty contents, so callers treat a directory as an empty file. A read error partway through a file is also indistinguishable from a short file. Reading should report failure in both cases instead of handing back silently empty or truncated bytes.

Today ReadFileBytes opens the path with a binary std::ifstream, returns nullopt only if the open fails, and otherwise drains the stream through istreambuf_iterator. On Linux a directory opens without error, and the iterator then yields nothing, so the caller gets an empty string. The iterator approach also has no way to signal an I/O error mid-read: it just stops, and the caller sees a truncated string as if the file were complete. Stream flags could be checked afterwards, but that still leaves the directory case and is awkward to get right.

I'll switch to plain POSIX calls, which the file already uses via fcntl.h and unistd.h. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor and reject S_ISDIR, then read in 64 KiB chunks. EINTR gets retried, and any other negative return marks failure. The descriptor is closed on every path before returning. This lets fstream and iterator go as includes and needs sys/stat.h. Tests should pin down that a directory gives nullopt, a missing path gives nullopt, an existing empty file gives an empty string rather than nullopt, and a file larger than one buffer comes back byte-exact.